A shared database in WAL mode keeps its write-ahead log after the last session closes. After a large import, that log stays at its full size on disk indefinitely. A checkpoint should shrink it back to a modest bound, so disk space is given back without waiting for anything else to happen.

Today, Session::Open puts a writable shared database into WAL mode with synchronous FULL. It also sets SQLITE_FCNTL_PERSIST_WAL, so the -wal and -shm files remain after the last connection closes. That is deliberate: a user who may only read the folder can still open the database. The side effect is that SQLite does not truncate a persisted log. A checkpoint rewinds the log but leaves the file at its high-water mark, so one big import can leave a huge -wal file behind for good. I keep the persistence and add journal_size_limit to the same ExecNative pragma string. After a checkpoint, SQLite then truncates the log down to that limit. I pick 67108864 bytes (64 MB) so ordinary work does not keep regrowing the file. I also extend the comment to say why the limit exists.

The limit applies only on the writable shared path, which is the only path that sets WAL. Read-only opens are unaffected. A test should write well over 64 MB through a shared session, run a checkpoint, and assert that the -wal file is at most 64 MB and still exists. Separately, a disk-error message elsewhere now also asks the user to check free space, which fits the concern about a large log on a full disk.